A project's detector box is read through a sensor type whose fields carry an "f" prefix (fxMin, fyMax, …). Run settings describe the same box with their own plain fields, so code keeps copying six values from one shape into the other. Both should share one detector type with plain field names. Then a new project can be built as settings, checked the way a run reads it back, and saved, without duplicated conversions.

Today tTRAFile::Detector() hands back a tSensor with fxMin…fzMax. tRunSettings::fromProject reads that, rounds it through a scratch tTRAFile, and then copies the six fields one by one into settings.detector. The CLI "new" command builds a tTRAFile directly through tNewProject::create, sets fields on it, and checks it via fromProject. Having two box shapes is what forces the field-by-field copies. I'll make the project's detector the same tDetector type the settings use, with xMin/xMax/yMin/yMax/zMin/zMax. Then fromProject can assign rounded.Detector() directly. The new-project path can work on tRunSettings through tNewProject::settings and a toProject() that writes the settings into a file. The estimator's applyTo probably needs a settings overload too.

Checking has to use the box rounded as the file stores it, so I'll check fromProject(toProject()), not the raw settings, and print that stored box as well. In the CLI tests, the rounding tests and the middleBox tests, only the type and field names change; the expected values stay the same. The new-project defaults test should now pin modelFile, counts, interval, duration, the Specified estimator and the box on the returned settings.